The string grid's hidden-row store is a plain vector of structs holding parallel texts and objects arrays. It has no collection semantics: an item cannot tell its owner or its own index, and other code cannot get at a hidden row's saved cells. The store should behave like a proper collection, with one item per hidden row kept in order of row index. Each item should keep its cell texts together with their objects in a string list. Callers need a way to fetch the saved cells of a hidden row, which is nil when the row is shown.

Today TGridItem is a bare struct with Idx, Height, Level and two parallel vectors, Texts and Objects. FGridItems is a std::vector of those. NumHiddenRows returns the vector's size, and GridItems hands out the vector itself. Keeping texts and objects in separate arrays means every save and restore has to keep two lengths in step. An item also cannot report which collection holds it or where it sits. Nothing outside the grid can ask "what was in hidden row 5?" except by scanning the vector and reading the parallel arrays.

I am making TGridItem a TCollectionItem and the store a TGridItems derived from TCollection. The cells live in one TStringList, where each string carries its object, exposed through Items(). Text and Object accessors return empty and nil past the saved columns. Grow pads the list up to a column count. I considered just wrapping the two vectors in a class, but the grid's world already speaks TCollection and TStringList. Using them gives Collection() and Index() for free and makes the saved cells something a caller can pass around. I also give TGridItems operator[], Add, Insert, Empty and a small iterator, so that range-for over the store still works where code used to loop over the vector.

Everything that touched Texts or Objects has to change. That probably includes HideRow, HideRows, UnHideRows, UnHideRowsAll, UnHideRowList, SetAllCells on a hidden row, removing rows with their hidden-index shifting, and whatever frees the saved cell objects; each of those needs a look. The new GetHiddenRowCells(RowIndex) returns the item's string list, or nullptr when the row is not hidden. Insertion must keep items sorted by Idx, because hiding 5–6, then 2, then 4–6 must yield 2, 4, 5, 6. It must also skip rows that are already hidden. Objects in the list still belong to the grid, so freeing them on teardown must stay explicit.

The existing test that counted Texts now counts Items(). A new test should pin the order after overlapping hides and show that the range 4–6 adds only row 4. It should check that an item's Collection() and Index() match the store and that Height 33 and Level 0 are kept. It should also check that Items() spans TotalColCount columns and holds the cell text plus a TCellProperties object. GetHiddenRowCells should return the item's list for a hidden row and nullptr for a shown one. Unhiding should restore the text, height and red brush at the displayed index, and UnHideRowsAll should leave the store empty.